The IPMX receive record tracks its video and audio interfaces with its own network subscription and lookup code. When an interface comes up later, that code fills in the leg. But when an interface goes away or stops resolving, nothing happens, and the leg keeps a stale NIC name and address. The same hand-written following is repeated, with small differences, in the IPMX transmit, RIST and MPEG/IP records. I want the IPMX receive record to follow its two interfaces the same way the other records now do. A leg should always reflect the interface's current state, including its absence.

Today IpmxReceiveDb subscribes to every network change in its constructor through SubscribeNetwork and unsubscribes in Delete. When the record's videonetworkinterfaceid or audionetworkinterfaceid changes, SelectInterface does a NETWORK_LOOKUP_LINK lookup. If the id is empty or unresolved, it sets the leg's NIC to an empty name. Otherwise it pushes name, address and link status to the worker. Later, SetNetwork takes the config lock. It ignores ids that match neither leg and runs SetNetworkVar inside FollowNetwork. SetNetworkVar pushes the same three fields to every leg bound to that id, but only when the lookup succeeds.

That last condition is the problem. If the interface disappears, the lookup fails and SetNetworkVar returns early. The worker keeps the old NIC name and address indefinitely. Every change to a matching interface also re-pushes all three fields, even when nothing about it differs. The other record types carry near-identical versions of this logic, and they are moving to a shared binding object. That object owns the subscription and per-link views, and it calls back into the record when a view changes.

So I give the record an m_Binding, constructed with the record, its logger, m_ConfigMutex, the context, default options (the link lookup, as before) and BindingChanged(). I place it right after m_Worker in the initialiser list. The header declaration order has to match, and the logger and mutex must already exist when it is built. The subscribe and unsubscribe calls go away. Delete calls m_Binding.Stop() first, before StopRecord, so no binding callback can reach a record being torn down.

When either interface id changes, SetIpmxSourceVar hands both legs to the binding as two links: video at index 0, audio at index 1. It then calls a new ApplyLinks, and the per-leg interface handling inside the loop goes. ApplyLinks compares each leg's current view with the last view it applied. It skips the leg only if found and info are unchanged and the leg has been set at least once. Otherwise it pushes name, address and link status when found, or clears the NIC when not. It then records the view and reports whether anything changed. The "applied once" flag matters for the first apply. A not-found view equals a default-constructed applied view, so without the flag the NIC would never be cleared explicitly. The binding's change callback probably routes through ApplyLinks too, under the config lock. I still need to check how BindingChanged is wired in the shared base. The header needs m_AppliedViews as a two-element array and m_LegSet as two flags, initialised to false.

I considered keeping SetNetwork and just adding an else branch that clears the NIC. That would leave this record as the one outlier among records that now share one model. It would also still re-apply on unrelated updates to the same interface. Comparing views stays inside the record and is cheap. Both legs naming the same interface works naturally, because each index has its own view and applied state.

Tests should pin down several cases. A record naming an interface that does not exist yet gets an empty NIC, then the real one once the interface appears. Removing the interface clears the leg instead of leaving it stale. An address or link-status change on a bound interface reaches the worker. A change to an unrelated interface, or a repeated identical view, does not reapply. After Delete, no network change touches the record.